QR codes generated for SKUs or texts that contain accented or other non-ASCII characters (for example "Câble-É/1" or "Écouteurs ß€") do not always scan back to the same text: readers guess a character set and may show mojibake. The bytes are UTF-8, but nothing in the symbol says so. Such texts should be read back exactly as written. Plain ASCII texts must give exactly the same symbol as today, module for module, so that existing labels do not change.

Today ecrire_qr encodes with QRcode_encodeString in version 0, level M, 8-bit mode, case-sensitive. That hands the raw bytes over with no statement of their encoding. For ASCII this is harmless, because every reader decodes those bytes the same way. Beyond ASCII the UTF-8 bytes sit in a byte segment with no stated character set, and readers are left to guess, often wrongly. The fix is to declare UTF-8 in the symbol through an ECI header, designator 26.

Adding the ECI to every text would change the symbol for existing ASCII SKUs and cost some capacity for nothing. So I branch. If every byte is below 0x80, I keep the exact QRcode_encodeString call. Otherwise I build a QRinput with QRinput_new2(0, QR_ECLEVEL_M), append the ECI header, append the bytes in QR_MODE_8, and call QRcode_encodeInput. The QRinput needs freeing on every path, so I give it a unique_ptr deleter like the existing LibererQr. If the input cannot be created or either append fails, I return nullptr. The caller's existing errno check still turns ERANGE into "Texte trop long pour un code QR." I should still check whether an append can fail with errno unset.

One edge case: the ECI header takes some room, so a non-ASCII text close to the size limit overflows sooner. That is acceptable. Tests should decode accented SKUs back to identical text. They should also pin the ASCII case by comparing each rendered module, at 10 pixels per module with a 2-module border, against a bare QRcode_encodeString of the same text.